The browse dialog has no way to tell the user that an action on a device failed. The device actions being brought in need this: a critical message box that shows a component's details as plain text, never read as markup. Tests and embedders must be able to swap it out.

Today the constructor sets up only one prompt, m_ShowNote, which shows an information box through QMessageBox::information. The header now declares a second NotePrompt, m_ShowError, with SetErrorPrompt as its seam, so the constructor has to give it a default. Otherwise the first failure from the device actions in BrowseActions would call an empty std::function. I could reuse QMessageBox::critical, but that static call leaves the text format as auto-detect. An error string that comes from a COM component could contain angle brackets or ampersands and be rendered as rich text. So I build the box by hand. I set Qt::PlainText, give it an object name, "errorMessage", so tests and UI automation can find it, and set its accessible description to the same text. Then I run exec(), so the prompt returns only once the box is read, as the NotePrompt contract says.

A test should first check that an error text containing tags comes out literally, and that the box has the critical icon and a single Ok button. Then it should replace the prompt through SetErrorPrompt and check that the action paths call the replacement with the caption and text they mean to show.